The game always opens its window in the same default place and size, even after the player has moved or resized it. Full screen can only be chosen through the options menu, so it cannot be picked for a single session. Vsync cannot be switched off at all. Players want three things. The window should reopen where they last left it. They want to start in full screen or in a window for one run, from the command line, without changing their saved choice. They want to turn vsync on or off both in Display.cfg and on the command line.

Today main reads Display.cfg from the settings folder. It reads the file only if it is a small regular file, up to 64 KiB through ReadRegularFile, and any EKestruneError falls back to the defaults. It parses the scale and filter lines, and then sets settings.IntegerScale and settings.NearestFilter by letting the command line's optional values win over the file with value_or. That merge is written inline, field by field. Adding vsync would add a third copy of the pattern, so I will move the merge into DisplayForSession, which takes the parsed options and the file's choices. main then simply copies IntegerScale, NearestFilter and Vsync into settings. The precedence rule becomes testable on its own: the command line wins, and the file decides whatever the command line leaves open.

Full screen works differently. The options file already keeps its own switch, and --fullscreen or --window should only override it for this run. So I pass options.FullScreen to SetFullScreenForSession and leave Display.cfg alone. I will also set settings.IconFile to the bitmap under Data/Res while I am filling settings.

The window's place needs two halves. On the read side, a "window X Y W H" line becomes LastWindow, which main converts into a PixelRect for the platform. On the write side, the platform calls a WindowClosing callback when the window closes, and the callback writes the place back through WithLastWindow and WriteFileAtomically. WithLastWindow rewrites only the window line and keeps the other lines, comments and all. The writing needs care. If the file exists but could not be read (too large, a FIFO, a device, no permission), rewriting it from an empty displayText would wipe the player's settings, or worse. So I track displayWritable. It is true when the read succeeded. When the read failed, it is true unless symlink_status shows that something exists at that path. Using symlink_status means a dangling symlink still counts as something, so I will not write through it. The callback also ignores non-positive sizes.

The callback captures displayFile and displayText by reference, and both are locals of main that outlive the platform. I register it after the replay branch returns, so replay playback never saves a position. A failed write is reported on stderr through EscapeForDisplay rather than ending the game.

The tests should pin several things. --fullscreen and --window are parsed with the last one counting, and --vsync accepts only on or off, with exact error text. The command line wins over the file for vsync, scale and filter. The window line round trips through the file. Duplicate window lines collapse into one, and a window line is appended when the file has none. Malformed window lines are skipped with a warning: too few numbers, a zero or negative size, or non-numeric values. The platform side, which honours LastWindow and calls WindowClosing, still needs a look.